When a journal is read, nothing reports how much of the input the records read so far have used. That makes progress hard to show. Progress should be reportable as a byte count for a single file and for a directory of table files. Callers also need to know when that count is decompressed bytes, because then it can exceed the stored size.

Today the journal reader exposes Size, which is the stored file size, and SkippedCount. The read buffer refilled by Fill has readPos and readEnd, but nothing accumulates how many bytes the file has handed over. So I'll keep a running total, consumed, that Fill increases by each read's length. BytesRead is then that total minus the bytes still waiting in the buffer (readEnd - readPos), which gives the input actually used by records so far. For a gzip file, Read returns decompressed bytes, so BytesRead can exceed Size. Callers computing a fraction need to know this, so Compressed checks the file type against FST_C_GZIP via FST_C_MASK. It returns false when there is no file.

The directory reader overrides both methods. BytesRead adds doneBytes, collected as each table file finishes in the same place doneSkipped is, to the current reader's count. Compressed is true if any table file is compressed. A test should read a few records and confirm BytesRead matches their byte length, and for a directory that it sums across files.